Deleting a country, city, general or consort leaves the main lists out of step with the data. The delete code edits individual cells by hand, and several refusal checks read numbers or status text back from those cells instead of from the data. After a country delete, the heir's counts, the owners of the cities it takes over, the country column of every general in those cities and the former king's status can all differ from what a fresh load of the same file would show. After any delete, each list should look exactly as a new fill of the same data would.

Today `DeleteCountry` refuses unless the country has exactly one city, and it learns that count from the list itself. `CountCell` trims the text of the cities column and parses it as a number. Once the heir is chosen, the code patches the list by hand. It rewrites the owner cell of each moved city. It adds the moved cities and the parsed general counts onto the heir's count cells, padded through `CountText`. It walks every general row, uses `GeneralCity` to find the ones whose city moved, and sets their country cell. It also sets the king's status cell to the lord caption. All of this copies what a fill would compute, so any mismatch between the two leaves the list wrong until the next reload.

The root cause is that the list is treated as a second store. `DeleteLastCountry` already updates the data, including `gCountryCityCount` and the general tallies. So the refusal should read `gCountryCityCount` through a small bounds-checked lookup, and the display should be redrawn from data. The window has `RefreshRow` and `RefreshRows`, which I can call for the heir's country row, the moved cities and the affected generals.

For the generals, I don't want to scan the list again. `DeleteLastCountry` can report which generals live in the cities it hands over, through a new `generals` vector in `CountryDeleteResult`, every general of those cities whatever his status. I add `r.king` to that set when it is not -1, since his status changes to lord. The entity-ops test for the country delete should then expect generals {5} next to cities {3} and king 5. Refreshing from data rather than keeping the hand patches means the country and status captions come from the same code that fills the list, so they cannot drift apart.

The command tests must follow. `CountryDeleteRefusalsHeirAndTheFormerCapitalsRows` currently forces a count of 2 or 1 by writing the cell. It has to set `gData.gCountryCityCount[2]` instead, or the check would ignore it. `GeneralDeleteRefusalsInOrder` writes the status caption into the cell. It should set the general's status word to 2 and then 3, since that refusal probably now reads the stored status too; I still need to confirm that in the general delete path.

The free-city check for the save still goes by the owner cell. In `SaveCityDelete` I add a case that records what it does: country 5 is named in dashes (`Dashes(kNoCountryDashes)`) and owns city 4, and deleting that city only asks for confirmation. That way any later change to that check is deliberate.

The main new test is that each delete leaves every list as a fill shows it, using a helper that compares the rows against a fresh fill of the same kind and file. I run it for both the Korean and the QV scenario:
- delete country 2, with 신라 as the heir, and expect two countries left;
- delete the last city, after moving generals 5 and 6 into city 2 so that city 3 can go, and expect three cities left;
- delete the last unaffiliated general from scedat2.rn;
- delete the last consort;
- delete free city 4 of the Korean save.

The city and save cases matter because a stale general count or owner cell would show up there even though no country changed.